The command-line tool has several rough edges. An empty `--criteria` is rejected as an unknown criterion instead of being refused like a run with no criteria. `crc` with no criteria prints a page of meaningless rows. A location containing ".." is cut as text, which names the wrong folder when a link sits before it. A location that is a file is accepted. `--help` works only as the sole argument. A failed write to stdout, such as a full disk or a closed pipe, still exits 0.

Every one of these should give a clear message and an honest exit status, because scripts and cron jobs rely on both.

Today `parseCriteria` throws "unknown criterion" whenever the list is empty, because of the `list.empty()` term. `--criteria ""` is therefore a usage error (2). The planners already refuse a run with no criterion (3), and that refusal is the consistent answer. I drop that term and trim spaces around each word, so "size, name" works. A list of commas only then ticks nothing and reaches the same refusal. `crc` never passes through a planner, so it has no such refusal. With nothing ticked, every file of A would pair with the first file of B. I check `criteriaProblem` from the planning support before scanning and route it through `refused`. That function now takes a reason string rather than a `PlanResult`, so all three callers can use it.

`locationText` currently makes the path absolute and calls `lexically_normal`. That removes "x/.." as text. If x is a symbolic link, the file system would resolve ".." to the link target's parent, so the text names a different folder from the one the user meant. Resolving every location canonically would also rewrite links that the user named on purpose. So I use `weakly_canonical` only when a ".." part is present; it tolerates a tail that does not exist yet. The canonical text may bring in a "*" or a control character, so the uncarriable check runs again on the result. The error message echoes the given text, so control characters are replaced with '?' to keep it on one line. A missing location stays allowed, since a backup may go into a new folder. A path that exists as a file but not as a folder is now a usage error, using `fileExists` and `folderExists`.

Output failures are silent now: nothing checks stdout. After the command runs, I flush stdout and test `ferror`. On failure I print the errno text and return `kUnexpectedError`, which main now also uses in place of a bare 4. The usage text has to describe this. For sync and a non-dry-run dedupe, a closed pipe would otherwise kill the process with SIGPIPE partway through the actions. I ignore SIGPIPE for those two commands, so the run finishes and the lost output shows up in the exit status. Plan and scan keep the default behaviour.

The command string becomes a `Command` enum, parsed once; messages still quote `argv[1]`. Help is honoured anywhere before "--". Everything after "--" is taken as positional and the loop stops. Dispatch and the SIGPIPE choice move into `runCommand`, and the local `planMode` switch gives way to `planForMode`. The console host now receives settings through its constructor. Before, `runScan` and `runCrc` never called `setSettings`, so their hosts probably reported default settings rather than the command-line ones. `setPhase` takes a phase kind and a label. The action total comes from the list size, not from `maximum_ + 1`. Log lines clear the progress line only when the log stream is itself a terminal. The shared execute-and-count step becomes one helper.

The output of scan, plan and crc should stay byte-for-byte the same. Routing every line through one `printLine` helper keeps the newline handling in a single place.

Tests should pin the following. An empty `--criteria` and ",," both exit 3 for plan and crc. " size , name " parses. A location that is a file exits 2. "link/../x" resolves through the link target. A control character in a location appears as '?' in the message. `--help` after a command prints the usage, while `-- --help` is treated as a location. Writing to a full device such as /dev/full exits 4 with a message. Sync into a closed pipe finishes its actions.